The benchmark tool ostrale-bench always runs every measurement group in one go: desk, reports, maintenance, gate, vehicles and history. Checking a single area after changing it means waiting for the whole run, which is slow at full size. I want to name one group on the command line with a --only option and have just that group measured and reported. Groups that were not run should leave nothing in the report, not rows of zeros. An unknown group name should be refused with an error before any seeding starts.

Today `run` takes the archive sizes and the keep flag. It seeds the N and 10N folders and opens one session on each. It then calls `Measurement::measure` for both sessions, followed by the gate, vehicle and history measurements, in that order. History comes last because its updates change the archive that the other groups read. The rows from `Report::rows(atN, atTenN)` and the three extra row lists are joined and printed. Nothing lets a caller pick a subset, so any single question costs a full run.

I want one optional value, the group name, carried from the command line into `run`. The groups split cleanly. Three of them, desk, reports and maintenance, live inside `Measurement::measure`. The other three, gate, vehicles and history, are separate calls in `run`. So `run` takes the name as a string, passes it to `Measurement::measure` (which needs a new parameter), and guards each of the three later calls with "empty or equal to this name". Inside `measure`, the badge reads belong to desk, but they have to stay after the reports, because every read registers one more volunteer. So that call needs its own desk check in its current position, not a place inside the first desk block. I could have used an enum or a bitmask, but the parser hands me a string, the set is small, and one option holding one name is what was asked for. An empty string keeps today's behaviour, and a default argument in the header keeps any other caller of `measure` compiling.

Validation belongs in `main`, before `run`, because `run` seeds two archives first and that is expensive. I keep a list of the six names. If a non-empty value is not in it, I print "no group …" to the progress stream and return 2, the same code the exception path uses. The option's help text lists the same six names, so the two have to stay in step.

The report is the subtle part. `Report::rows(atN, atTenN)` probably builds a row for every figure whether or not it was measured. If so, leaving groups out would print rows holding zeros, and those would read as real results. I drop every row whose `n` and `tenN` are both zero. The risk is that a real measurement could come out as exactly zero at both sizes and be hidden. I should check whether any figure can genuinely be zero, though timings and counts from seeded archives are unlikely to be. Filtering afterwards is simpler than teaching `Report::rows` about groups, and it also covers the extra row lists, which simply stay empty when their group is skipped. Because of the filtering, `rows` can no longer be const.

Running one group alone changes what some groups see. Without desk, the badge reads do not register their extra volunteers. Without history, the archive is never updated. Maintenance, gate, vehicles or history measured alone therefore reads a cleaner archive than it would in a full run, which is fine for focused checks but worth keeping in mind when comparing numbers.

A test should pin down three things. An unknown name exits with 2 and seeds nothing. Each valid name yields only that group's rows. No option gives the same set of rows as before.